Installing these vessel modules into a real Orbiter folder is guesswork today. Each module needs its DLL in Modules, built for the same architecture as orbiter.exe. It needs class files in Config/Vessels that name it, class files for the vessels it spawns, and every mesh and exhaust texture it loads. Nothing in the host says which of these a given simulator folder is missing. I want a command that takes the folder and reports each missing or wrong file on its own line, naming the modules that need it. I also want a Markdown listing of each module's needs for documentation. Names should be matched case-insensitively, as on Windows.

The host already flies modules headlessly, and the validate path walks every configuration the command keys reach. It records mesh and texture requests in fileRequests and created vessels in created. Neither record says which module asked, though. A FileRequest holds only kind, name and found, and a CreatedVessel only holds `by`, the vessel's name. For check-install a missing file has to be charged to the modules that need it, as in "missing Textures/Exhaust2.dds (SelvarCargo2016, Selvar_2016, tarva_2016)". So I record the module of ctxVessel in two places: on each file request, keeping the first asker first with no duplicates, and as byModule when oapiCreateVessel runs.

To find what a module needs, I'd rather not write a second explorer. checkCommandKeys already does the breadth-first walk over inputs. I turn it into exploreCommandKeys with an optional observer that gets each trial's Simulation. When an observer is given, warnings don't stop the walk, because for an install check I want all the requests, not the first fault. checkCommandKeys becomes the call with a null observer, so validate behaves exactly as before. The help text says the install check flies every cockpit mode. That iteration lives in the new command, which still needs writing.

For matching against the simulator folder, meshFileExists already walks path parts case-insensitively through entryOf and rejects "." and "..". I lift that into findSimulatorFile(folder, name, extension), which returns the resolved path or an empty string. meshFileExists then sits on top of it, and textures (.dds), class files and DLLs can use the same lookup. The DLL architecture comes from the PE header machine field, checked against orbiter.exe: 0x14C for x86, 0x8664 for x64.

Here in main I add two subcommands. check-install has a required DIR and a repeatable --module, and it defaults --config, --modules and --examples to the values run and validate use, so the same modules are flown. needs copies those options without DIR and prints Markdown. The footer states exit statuses 0, 1 and 2. I also fix the validate help: on Windows a skip happens for a DLL that uses a heap function the host cannot count, not for any module with its own allocator. Both commands dispatch after validate and return the command's code.

The test builds a fake Orbiter folder with an x86 orbiter.exe. The first run should exit 1, and every line should start "missing ". I fill each reported file in, using real class files where the config folder has them, and expect a rerun to exit 0 with "nothing missing for …". Then I remove one mesh, rename a mesh folder only by case (which must not count as missing), write an x64 tarva DLL, and point Selvar_2016.cfg at Module "Other". The output must be exactly three lines, in the order given: the wrong cfg, the missing mesh, and the wrong architecture.